When a command file runs many jobs that all write into the same folder, the leftover-file sweep of that folder and its Trash runs again before every line. Each run repeats the same scan, and the same messages about stopped jobs can be printed more than once. The sweep should happen only once per folder in a run, whatever path names that folder.

Right now SweepBefore takes a folder string and calls SafeReplace::SweepStoppedJobs on it, then reports what was removed and what was kept. CommandLineJob::Run calls it for the folder that holds the realpath of each input file. A command file runs one job per line, so a folder shared by many lines gets swept again and again. After the first sweep there should be little left that belongs to stopped jobs, so every later sweep is repeated work, and any leftovers it names get reported to the user once per line. The fix is to remember which folders have been swept for the rest of the process.

I keep a static std::set of folder names behind a std::mutex, because the lines of a command file may run on more than one thread. The key has to be the canonical path, so SweepBefore runs realpath on the folder it gets. That way two different spellings of one directory count as one folder. If realpath fails, there is no folder to sweep, so I return. The check and the insert happen in one locked step, so only one caller sweeps a given folder and the others return at once. The Run call site already passes the directory of the resolved file, so a linked image sweeps the folder where its target really lives. I note that with a comment there. A test should give two lines in the same folder, one of them through a different path spelling, and check that the sweep messages appear once.